The PX network has its own banner and native ad adapters, but nothing for interstitials. A PX placement of type 2 finds no adapter, so full-screen ads from our own network can't be served. We want a PX interstitial adapter for type 2, for both HTML and video creatives, registered like the banner and native ones. The adapter manager tests should reflect it, and the demo program should show the interstitial running end to end and save a screenshot of each kind. Types 4 and 5 remain without an own adapter for now.

Today the adapter manager test checks that PX resolves to OVPXBannerAdAdapter for placement type 1 and to OVPXNativeAdAdapter for type 3. It checks that classForId returns a class with that name, that the adapter's getAdNetwork is "PX", and that availableAdaptersForPlacementType lists only "PX" for those types. It also checks that types 2, 4 and 5 have no PX class and no available adapters. A separate test about outside classes relies on type 2 being empty before ADMOB's interstitial is linked. Once the own interstitial adapter, OVPXInterstitialAdAdapter, is compiled in and registered for type 2, both expectations become wrong.

I'm adding the interstitial as a third entry in the table of linked own adapters instead of writing a separate test. It goes through the same lookup, instantiation and network-name checks as banner and native, so all three are tested the same way. The loop over missing types shrinks to 4 and 5. Because the initializer list gets longer, I'll split it across lines and rename the test to name banner, interstitial and native.

The outside-class test needs a careful edit. Before linking the ADMOB interstitial, type 2 should now list exactly "PX" and nothing else. The extra message "the own one only" makes a failure easy to read. The later assertions in that test, about what happens after linking ADMOB, probably now have to cope with PX also being listed for type 2. I still need to check whether those expectations assume ADMOB is the only adapter. The ADMOB checks before linking stay as they are: its class is in the class table, but classForId and adapterInstanceForId return null.

Beyond this file, the adapter itself has to be registered under the "OVPXInterstitialAdAdapter" name. The demo gets a DemoInterstitial step that runs after the native one, takes the bundled settings and the demo clip, and writes interstitial-html.png and interstitial-video.png. Its result feeds into the overall success flag, so the demo's exit status covers it too.